On Windows, a closed handle's value is handed out again, and the most recently closed value comes back first. A stale handle used after its close therefore reaches whatever object now owns that value. Our port should be able to behave the same way when WINPORT_REUSE_HANDLES=1 is set, so that use-after-close bugs show up on this platform too. The test presets should enable it.

Separately, a thread that ends while a library is being unloaded must not register a thread-exit destructor just because the port checks whether that thread owns any mutexes.

For reuse, I want a test that pins down the Windows order exactly. I create two events and close the first, then the second. The next two objects, a mutex and then an event, must receive the second value and then the first. A stale handle to the first value must then set the new event, which a zero wait on the new handle observes. A stale handle to the second value now refers to a mutex, so SetEvent on it must fail. This also checks that type validation goes through the reused slot.

I keep reuse opt-in through the environment rather than always on, because fresh values are probably what existing callers expect. The test skips with a message pointing at the presets when the variable isn't "1". The handle table still needs a look to confirm it gives out values last-closed-first under the setting, and the ctest presets need to set the variable.

The mutex bookkeeping has its own problem. abandonMutexesOfEndingThread calls ownedByThisThread.abandonAll() unconditionally. ownedByThisThread is a thread_local with a non-trivial type, so the first touch on a thread that never owned a mutex constructs it and registers a thread-exit destructor. Doing that while the C library holds its loader lock during an unload is not allowed. I add a plain thread_local bool, hasOwnedMutexes, which rememberOwned sets. The exit path then touches ownedByThisThread only when that flag is true. Reading a trivial bool registers nothing. Any thread that did own a mutex already constructed the object earlier, outside the exit path.